Building a chart series for a place is slow when its rows are not grouped by category. Today every change of category between consecutive rows converts the name from UTF-8 again and looks it up again. Each distinct category should cost that work only once per place, whatever the row order.

In computeChartSeries, the scan over PlaceTable rows keeps only the last category name and its index. When a row's category bytes differ from lastName, it copies the bytes and calls QString::fromUtf8 and sums.categoryIndex. When categories interleave, for example A, B, A, B, this runs on every row. The cache only helps with runs of the same category, and the comment says as much.

I want a per-place QHash from category bytes to index. To avoid allocating on every row, I look it up with QByteArray::fromRawData, which borrows row.category without copying. Only on a miss do I build an owned QByteArray, both as the hash key and for the UTF-8 conversion. The borrowed key must never be stored, because the row's buffer probably does not outlive the callback. The map lives inside the per-place branch, so each place starts empty. This matters if category indexes differ between places, which still needs a look. Empty categories (categoryLength 0) are just another key. A test should pin down that interleaved categories give the same sums as sorted ones.